When the desktop uses a dark theme, printed output from the info sheet and the Verlauf (follow-up) view comes out with very light grey text on white paper. It is barely readable and wastes the printout. Any text that the document does not colour itself should print black on paper, whatever palette the desktop happens to use. The printout should look the same under light and dark themes. A regression test should render a printed page under a dark palette and check that an ordinary word really comes out dark.

Today printRichText lays out each page and paints it with pages->drawContents(&painter, shown). drawContents builds its paint context from the application palette. Any text without an explicit colour in the document therefore takes QPalette::Text from the desktop. Under a dark theme that is something like #EEEEEE, which is meant for a dark Base. The printer paper is white, so the text nearly disappears.

I want the painting to ignore the desktop palette for unstyled text. I'll build a QAbstractTextDocumentLayout::PaintContext myself, set its clip to the same shown rectangle, set its palette's Text colour to Qt::black, and call documentLayout()->draw directly. Text that carries its own colour in the document keeps it, so deliberate colouring survives. The alternatives are worse. Forcing a global palette during printing would leak into the live UI. Rewriting the document's stylesheet would override colours the document sets on purpose. The translation and clip setup stay as they are, so pagination is unaffected.

For the test, I'll swap the application palette for a dark one, with light Text and WindowText and a dark Base. A scope guard restores the original palette even when an assertion fails, so later tests aren't poisoned. The test then prints the info sheet and the Verlauf view to PDF through the existing print-request mechanism and rasterises page one with pdftoppm at 72 dpi in greyscale. At 72 dpi, PDF point coordinates map directly to pixels. I'll find the first occurrence of a known word with pdfWords and scan its bounding box for the darkest pixel. Light-grey text would stay near 238. Black text should drop well below the 64 threshold.

Edge cases: the word must be one the document leaves uncoloured, or the test proves nothing. That is why each row names "Tipps" and "Verlauf", whose colour comes from the palette. If the word isn't found, the test should fail rather than pass vacuously, so I check that the box is not null. The test also depends on pdftoppm being installed, which the existing PDF tests probably already assume; that is worth confirming.